Opening an envelope through the JNI native always mallocs a block for the decrypted text, even when the text is short and only needs to live until a Java string is made from it. Short texts should be opened in caller-provided stack memory so the heap is only touched for the Java string, and the fuzz harness has to keep checking decode/open agreement under that change.

Right now `opened_text::text` is a `heap_block<char>` that owns the decrypted text. The open fuzz target checks null-ness with `!opened.text` and builds a view with `opened.text.get()`. Once the text can sit in the caller's scratch, ownership and location become separate things. So `text` turns into a plain `const char*`, and a separate `block` owns the malloc'd copy only when one exists. Because of that, the harness has to compare `opened.text == nullptr` and pass the pointer straight to the `string_view`.

I looked at keeping a single owning handle that may or may not free its memory. A raw pointer plus an optional block is simpler, and `hlqvr_open` can still hand its caller `r.block.release()`. The harness calls `envelope_open` without scratch, so here the text always lands in the block. The invariants still have to hold: the text agrees with `envelope_decode`, `vm_length` matches `modified_utf8_length`, and the decoded size is at most `decrypt_length`. A separate test should also cover the scratch path, with bodies just under and just at the scratch size.